Parse-node child lists grow without any tie to the parser's memory arena. Building lists by appending children in grammar actions, and attaching client clauses while expanding feature lists, should draw storage from the owning arena, so that node memory shares the arena's lifetime.

Right now `addchild` takes only the child node. It is called in the generic `append<L, K>` action, twice in `a59`, and once in `SX_EIFFEL_PARSER::create_feature_list`, where every feature gets the `clients` node. Child storage probably comes from the general heap rather than the arena that owns the parse nodes, so it does not follow the arena's lifetime. My plan is to give `addchild` an explicit arena parameter. The alternative is a back-pointer to the arena inside every node, but that costs space in every node. Call sites already have an arena to hand: `home(f)` in the actions and `*arena()` inside the parser.

The signature change to `addchild` and whatever keeps the child array probably live in the node's header and source. Those files, along with `home` and `arena` if they don't exist yet, still need updating. I also need to search for any other `addchild` callers outside this file. A test should parse a feature clause with several names and a client list and check that every feature has the clients child. It should also build a list through `a59` and check that the children come out in order, so that grown lists keep their contents when the arena storage expands.